The test doubles carry bookkeeping that no test reads any more. The recording printer counts its calls and notes where each page's content landed on the paper. The recording launcher lets a test choose what a start returns. The scaffolding should shrink to what the remaining tests use, so it stays easy to read and keep up.

Today RecordingPrinter::print bumps printCalls on every call, including refused ones. Inside the page painter it also reads painter.device() and pushes a Placement with the mapped target rect, the device's width and height, and its logicalDpiY. This is why the file includes QPaintDevice. RecordingLauncher::start returns a settable result. The tests that needed this are probably gone, along with the Enter-key and access-key tests and the inkedRight helper. So I drop printCalls, the Placement struct and its vector, and the launcher's result flag. start then always returns true.

The painter callback keeps running whilePainting before delegating to paint. The outcome check keeps its early return. Without the device queries, the QPaintDevice include can go too. The one test that used inkedRight inlines the same arithmetic through inkedColumns. I still need to search the project for any other reader of printCalls, placements or the launcher's result before removing them. No new test is needed: the existing print and launch tests should build and pass unchanged.